The functions around the plain names (values, bags, settings, text globals) each catch exceptions their own way. The text-global setters pass a CP1252 exception text into the last error without converting it. The setting functions and those setters do not catch exceptions that are not std::exception, so such an error escapes across the C boundary. Every function should record every failure the same way.

Today only `Guard` and the file-local `Guarded` in the values code catch all three cases: `Refusal`, `std::exception` and `...`. `tov_set_setting` and `tov_get_setting` have hand-written blocks with no `catch (...)`. The `TOV_TEXT_GLOBAL` setter also lacks it and writes `error.what()` raw instead of through `Cp1252ToUtf8`. That makes the last error's text depend on which function failed, and lets a foreign exception leave an `extern "C"` function.

I'll put the classification in one place, `RecordFailure(name, logged)`. It rethrows the current exception with `throw;` and sorts it into the refusal's own code or `TOV_ERR_EXCEPTION`. This means it may only be called inside a catch block. `Guard` calls it with logging, keeping its `Caught` behaviour. A new `Contain` calls it without logging and without `ClearError`, because these wrappers leave an earlier error alone when they succeed. `Guarded` goes away, and its callers, the setting functions and the macro all move to `Contain`. Tests should check three things: a non-std exception from a setter yields `TOV_ERR_EXCEPTION` with the fixed message, a CP1252 `what()` arrives as UTF-8, and a successful `Contain` call keeps the previous error.